Board, bus address and line speed option values are parsed by rules that belong to kxdfu alone, so any other tool that takes the same options has to copy them and risks drifting. One shared definition of what these values accept is wanted, so every tool agrees.

Today kxdfu's parsing header declares parseBoardValue, parseAddressValue and parseBaudValue. Their definitions sit in the parsing source next to kMaxBaud (4000000) and kBroadcast (255). A board word is at most 8 hex digits with an optional 0x. An address is decimal -1..255, with 255 given back as -1. A baud is 1..4000000 and rejects a leading '+'. These rules are generic, not kxdfu-specific. I move the three parsers and their limits into a shared optionvalues.h, which this header includes so existing callers keep compiling unchanged. Only the SHA-256, address-list and jobs parsers stay here, because they are kxdfu's own. I am not leaving copies behind, since duplicated limits would drift.

The --baud usage message now has to print the shared MaxBaud instead of kMaxBaud. I still need to look for other uses of kBroadcast. The move itself should not change behaviour. Tests should keep pinning the bounds: 0x-prefixed and 9-digit board words, addresses -1, 255 and 256, and bauds 0, 4000000, 4000001 and "+9600". Those tests probably belong with the shared code now.